The search window's "Select..." folder chooser lists folders in whatever order "Sort by Name" had when the main window wired up the search dialog. If the user toggles that option afterwards, the chooser still uses the old order. It should follow the user's current sort choice every time it opens.

Right now Tmain_form::AdoptWindows passes actions_->SortbyName1->isChecked() into Tsearch_form::SetContext. The dialog copies it into sort_by_name_, and Button3Click hands that to ChooseFolder. The value is taken once, at setup, so a later toggle of the menu action never reaches the dialog. I could push updates from the action's toggled signal, but the dialog already holds settings_ for ocr_langs. The cleaner fix is to read "sort_folders" from it in Button3Click, just before ChooseFolder. I should still check that the main window keeps "sort_folders" in step with the action. When no settings are given, a null settings_ falls back to false, the same as the old default. I'll drop the bool parameter and the member, and fix the other SetContext callers.

For the test I want a folder whose name sorts first but was inserted last. With "sort_folders" false, the first top-level item in the chooser should be "Folder 1". After I set it to true on the same settings object, without calling SetContext again, the first item should be the new folder. That proves the value is read when the chooser opens.